In the pulleys window, Calculate fills the two result blocks but leaves the picture unchanged, so the drawn pulls do not match the forces the fields give. Calculate should redraw the picture with each pulley's pull sized to its force, all at one scale. A pulley whose inputs give no force should get no pull.

Right now BitBtn1Click clears Label7, Label10, Label5 and Label12, reads F, s, r and R, and fills the results. It never touches PaintBox2; the header even says the picture stays as it is. To draw the pulls at the forces, the picture needs those forces from the fields. I don't want the scene to copy the parsing in BitBtn1Click, so I'm adding a const Pulls() that returns two optional forces. If F or s doesn't parse, both are empty. Outside multiple mode, the two come from SimplePulleys' Force1 and Force2. In multiple mode, the first is the compound pulley's Force, but only when n reads as a whole number and CompoundPulley gives a result. The second is the differential pulley's Force, but only when r and R read and DifferentialPulley gives a result.

BitBtn1Click then calls DrawSimulation(PaintBox2) before it does anything else. The header needs the new declaration, <array>, and a corrected comment. The pulley scene probably has to be changed to read Pulls() and scale its arrows to the larger force; I still need to check that. A test should switch to multiple mode and press Calculate. With n = 2 it should find pulls of 50 N and 25 N, the first twice as long as the second. With n = 4 it should find 25 N and 25 N. With n = 0 it should find only the 25 N pull.